The screenshots tool only renders the windows that can be drawn without the full application, plus the grid scenes. The program's own windows, the kit's controls in their usual states, and the kit's folder pickers are never rendered, so nobody can look at them. The tool should render all of these into the given folder. It should also report a file it fails to write and exit with a nonzero status, instead of always returning success.

Right now main runs renderGridScreenshots and renderDataGridScreenshots on argv[1], prints each file they return, and returns 0 whatever happened. There is nothing that covers the program's windows or the kit's controls. I will gather those in a list of screens that come from a screens.h header. Each screen has a name and a render() that gives an image, so main only has to walk allScreens() and save each one as name plus ".png" in the folder. Keeping the list out of main means new states or windows can be added later without touching the tool's loop.

Because main now writes into the folder itself, I first make sure the folder exists with QDir::mkpath and stop with an error if that fails. For the grid renderers, whether they create the folder on their own still needs a look. When a screen fails to save, I print a message to stderr, count the failure and keep going, so a single broken screen does not hide the rest. The exit status becomes 1 if any save failed. A test should check that a run writes one PNG per screen and returns 0. It should also check that an unwritable folder produces a nonzero exit.